Producing the telematic file gives no progress feedback and cannot be cancelled while it walks through every chosen certificate. With many recipients the user waits blind. The user needs a visible progress indicator and the ability to abort partway, with a clear log note that the user cancelled.

Today CertificateSelection::select makes the chosen certificate current and rebuilds or clears the annotation cursor. Nothing outside learns that a certificate was visited. TelematicProduction::createFieldList runs the record writers for D, G and H over the positions with no progress. Each writer calls select per certificate, so select is the one place where every step passes. I could thread progress calls into each writer, but that is three or more call sites and the writers would need to know about Operator progress. A single optional callback, fired at the end of select and stored in the selection, keeps the writers unchanged. Production can set it to advance progress and to check for cancel. The check probably throws EAbort.

The progress total is three visits per chosen certificate. This holds only if each of D, G and H calls select exactly once per position. Select calls made without annotations, or from somewhere else, would push the count past the total, so that needs a look. Production must call endProgress on success, on EAbort, and on Error. A cancel sets m_succeeded to false, logs the cancel and rethrows. Tests should check that the visitor runs once per select whether withAnnotations is true or false, that it does nothing when unset, and that a cancel ends progress and leaves the run marked as failed.